The encoder, the data-file reader and the frequency/offset dialogs each decide on their own what counts as a valid stored frequency or offset text, and they disagree. The radio itself fills a short value with blanks; an offset of 0 comes back as "0" and eight blanks. Such a text does not match the nine-digit test used when loading and writing. The result is records that are dropped or "repaired" needlessly. All three places should follow one rule, so that whatever opens without repair can also be written back to the radio.

Today StoredToFreText and StoredToOffsetText return the blank result for "" or kNoFreq9. Otherwise they test the raw text with IsNumber and parse it via SplitAfterFour. The encoder's ClassifyStoredFreq accepts only exactly nine decimal digits, and RepairChannels uses its own IsStoredDigits with the same nine-digit test. The radio's own filling, "0" plus blanks, therefore fails the loader and encoder checks. The dialog check is different again. The cause is three private copies of one rule.

I want a single reader, ReadStoredFreq, declared beside the text-form helpers so that the encoder and the file repair can call it too. It trims with TrimFixStr and sorts the text into four kinds: Empty, None (the "FFFFFFFFF" marker), Digits and Damaged. One to nine decimal digits are read as the leading digits of the nine-digit text, with the missing ones padded as "0". More than nine characters, or any non-digit, is Damaged. I am not loosening each caller separately, because three copies would drift apart again.

The two display functions then only handle Empty/None, format the MHz value of Digits, and otherwise keep the existing error path (ShowDigitTextError, band-0 low edge or "0.00000"). RepairChannels switches to dropping or zeroing only on Damaged. The encoder's use of the shared reader still needs a look.

Tests should pin down several cases. "0" plus eight blanks gives "0.00000". "014561250" gives "145.61250". "FFFFFFFFF" and "" give the blank results. A ten-digit text or one containing a letter or a dot is Damaged. A padded rx frequency survives the repair pass and still encodes.